Assigning a BufferedValue from one of its own parts, as in b = b.items()[0] or b = std::move(b.members()[0].second), is broken today. The variant frees the part while replacing it and then reads freed memory. Both copy and move assignment should give the part's value, the same as Value already does.

Right now both assignment operators are defaulted, so assignment goes straight through the member variant v_. When `other` sits inside this value, for example as an element of the items or members alternative, the variant destroys that alternative before it has finished reading `other`. The source is gone before the copy or move is done. I'll write both operators by hand. Each first moves or copies `other` into a local BufferedValue, so the data no longer lives inside this value, and only then moves the local's v_ into ours. A this != &other check keeps plain self-assignment a no-op. The move stays noexcept because the local is built with the noexcept move constructor.

The header comment should say that `other` may lie inside this value. The existing test that assigns a part of a Value to itself should also run on BufferedValue, built with from_value and round-tripped with to_value. It should cover copy and move across arrays, objects, single-element holders and nested parts, for every kind of value.